A rebuild's key budget only counts the key entries held in memory. Sorting a run needs further scratch memory on top of that, so the real peak is well above the stated budget. The budget should cover the entries and the room needed to sort them, so that rebuilds of ever larger tables keep a predictable peak.

Today `KeyList::SpillPast` stores `budget_ = max(budget, width_ * 1024)`, which is a byte count of entries only. But `RankSort::Run` allocates a separate block of `n * max(2 * sizeof(Rank), 4 + w)` bytes for the ranks, the scatter array and the gathered entries. That block exists alongside the entries, so a run that fills the 8 MiB `kBuildBudget` costs considerably more while it is sorted. I want that per-entry room computed in one place. So `RankSort` exposes it as a static function, and `Run` uses it to size its block. Then `SpillPast` can divide the budget by width plus room to get an entry count.

I still store `budget_` as entry bytes: the count, floored at 1024 entries, times `width_`. That way the existing spill check probably needs no change, and the old 1024-entry minimum is kept. Fewer keys now fit per byte, so I raise `kBuildBudget` to 12 MiB. I also restate its comment as about 75,000 records of three 20-byte tags sorted in memory. The header comment of `SpillPast` has to say the budget covers both parts. A test should push enough keys past the new threshold to force runs to disk and check that the tags still come out in the right order.